On the settings window, the mouse wheel is supposed to change a combo box only once the user has clicked into it. Elsewhere it should scroll the page past the box. This often fails. After a box's list is opened and closed for the first time, whether an item is clicked, picked with the keys or dismissed with Escape, the wheel over that box still scrolls the page. The same happens when the window is not the active one, which is the case under window managers that activate a window only after the click, or with no window manager at all. The wheel should change the box the user picked from in all of these cases.

The wheel filter on each combo box records in chosen_ that the user clicked into the box. It sets this on MouseButtonPress and on FocusIn. On FocusOut it clears it unless the reason is Popup or ActiveWindow, which KeptThrough treats as the focus leaving only for a moment. On a wheel event it lets the box keep the event only if chosen_ is true and box->hasFocus(). Otherwise it passes the event to the page's scroll area. That fails in two ways. First, the first time a list opens, the box hands the focus to the list's own popup window with an "other" reason, not PopupFocusReason, so chosen_ is cleared. Second, hasFocus() asks whether the box has the application's focus, and that is false whenever the box's window is not active. Without a window manager, a click never activates a window.

For the first case I keep the reason check and add a second test. At FocusOut, QApplication::focusWidget() already names the widget taking the focus. If that widget lives in another window whose parentWidget() is the box itself, the focus is only going into the box's own list. I check this structurally rather than accepting OtherFocusReason in general, because that reason also covers real moves away from the box. For the second case I ask whether the box is its window's focusWidget(), which holds whether or not the window is active. The MouseButtonPress comment should also say that a click in an inactive window brings no focus event, which is why the press alone sets chosen_.

Tests should cover the first opening and closing of the list with an item clicked, an item picked with the keys and Escape, in an active window and in one where another window is active. After each, the wheel over the box should change it, while the wheel over the other boxes still scrolls the page. The boss-key window's boxes use the same behaviour, so their tests should be checked as well.